Opening the graph view of an experiment overwrites the selected laboratory agent's record with the shown experiment's agent. It also adds an extra item to the agent pop-up, and both are undone on leaving. This is fragile. Showing an experiment should display its agent and leave the laboratory's agents untouched.

Today enterGraphView saves the selected agent into savedAgent_ and inserts a placeholder item into the agent pop-up. showExperimentSettings then copies the experiment header's name and six parameters into lab.selectedAgent(), and only when currentAgent is within the slots. leaveGraphView restores the saved agent and deletes the extra item. encodedLaboratory has to swap savedAgent_ back in around encodeLaboratory so the document does not store the borrowed agent. Every path that touches the selected agent while the view is open risks leaking the experiment's agent. Building the shown agent from the header as a separate value avoids the borrowing entirely. I also drop the name-padding trick that sets nameLength to full capacity, and instead trim the name at its first zero byte.

So savedAgent_ goes away. The pop-up shows the name as placeholder text with no item chosen, since the catalogue may no longer hold a matching agent. The agent panel draws the given agent directly, and its refresh has to draw the experiment's agent while graphViewActive is set. Because of that, leaveGraphView must clear the flag before refreshing. encodedLaboratory no longer needs the swap. A test should check that opening and leaving the view, and encoding while it is open, leave every laboratory agent byte-for-byte unchanged. It should also check that the panel shows the header's parameters.